Reloading the master playlist goes wrong when an outside script rewrites the file. If the reload catches the file half-written and empty, the station loses the list it was playing. A reload asked for while the file is being read can be lost. With `calculatereplaygain` on, files that appear in a playlist after it was first registered are never measured. A stop that interrupts a playlist read is logged as a failure. Deleting a playlist can leave some of its files in the replay-gain queue. The station should keep playing through all of these cases and log them correctly.

Today nextSong checks m_reloadFlag with load(). If it is set, nextSong invalidates the master cache, runs _activatePlaylist for the master name, and only afterwards calls store(false). _activatePlaylist reads the file through loadPlaylist with the main lock released. So a reload request that arrives during that read is wiped out by the later store(false), and the new contents are not picked up until someone asks again. I'll switch to exchange(false) before the read, so a request made during the read sets the flag again and triggers another read.

The empty-file case follows from how _activatePlaylist builds a new queuedPlaylist from whatever loadPlaylist returned and puts it in for the master id. A script that truncates the file and then writes it back leaves a moment where the read returns no entries. The playing list is then probably swapped for an empty one. One option is to refuse empty master reads everywhere, but that also changes first activation and other callers. Instead I'll add a keepWhenEmpty argument that only the reload path sets. When the read is empty and the queue already holds an activation with that id and some entries, it sets m_reloadRetry and returns false. nextSong then reloads again whenever that flag is set, so the file is read again at each next song. Moving this into a reloadMaster helper lets me log the warning only on the first empty read, by comparing the previous retry state with the new one. It also lets me log an info line once the file has entries again and the list is replaced. If nothing with entries is playing, the empty read goes through as before.

For replay gain, only _registerPlaylist with replayGain queues files, and it queues the whole list. Later activations and reloads queue nothing, so new files are never measured. I'll keep m_measured, the last queued read per name. A new measureNewFiles queues only entries.filesNotIn(before). That comparison may be costly, so it runs unlocked. Both registration and, when `calculatereplaygain` is on, every activation go through it. Since a name can now have several queued reads, _deletePlaylist has to erase every matching element instead of stopping at the first. It also has to drop the m_measured entry, so that registering the name again measures everything.

loadPlaylist can now throw playlistLoadStopped when a stop interrupts it. In _activatePlaylist that becomes an info log rather than the "Could not activate" error. In setup a stop during registration means the run is ending before it started, so it logs info and returns without activating a master. Other read failures in setup are still thrown.

Elsewhere, queuedPlaylist::next now takes a commandWait instead of a commandRunner. The remote command may already have been started ahead of time, so what runs unlocked is just the wait for its output. nextSong's lambda becomes a plain unlocked(lock, work).

Tests should cover the following. An empty reloaded master keeps the playing list, warns once, rereads at each nextSong, and logs recovery when entries return. A reload flagged during the read causes a second read. Activations with `calculatereplaygain` queue only unseen files, and deletion removes every queued read of the name. A stop during setup leaves no master and logs no error.